The test helper that opens a raw connection to the IPC pipe socket fails at once when a burst of clients has just filled every accept slot and the connect reports EAGAIN. The real client retries in that case. The tests should do the same, so they stop failing intermittently under load.

Today connectPipe calls PipeSocket::connectTo a single time. It then expects a valid socket and reports err if it does not get one. When a test has just opened many clients, every accept slot can be busy. The connect then fails with EAGAIN, which is a transient condition, and the assertion fires even though the server is healthy. The real client copes with this by retrying, so the helper should behave the same way.

I'll wrap the connect in testenv::waitFor. It keeps calling connectTo until it gets a valid socket or an error other than EAGAIN. That way any other error still surfaces at once through the existing EXPECT_TRUE, with its err code. This needs <cerrno> for EAGAIN. I'd rather not use a plain sleep-and-retry loop, because waitFor already gives us a bounded wait. The same fix probably touches the server: moving reapConnections after a new client's thread is started, so that accepting a client does not wait for joins. A burst-of-clients test should pin down that every client eventually connects.